A key file that ends with a blank line, as many editors save it, is refused because its line count no longer matches the table size. Trailing blank lines should be ignored. Also, when a named key file is missing, the keys go out with key n calling up LF code n without any word; the user should be told.

ReadKeyList reads the file with readAnsiLines and refuses it unless it has exactly kKeyCount lines. A table followed by a newline and a blank line, or several, therefore counts as too long and nothing is sent. I strip only blank lines from the end, using a trimmed check, before the count. A blank line inside the table must still be refused as "is no LF code", so I don't filter blanks everywhere. The test should cover a trailing CRLF being accepted and a cleared line 101 still being refused with its line number. The header comment on refusal needs to mention the trailing-blank exception.

In SendKeys, an empty keyFile legitimately means the default mapping, where key n calls up LF code n. A non-empty path that doesn't exist probably falls back to the same mapping in BuildKeyImage, but it does so silently. I add one status line before building and still send. This keeps the empty-name case quiet. The test should compare the exact report text for both cases, and the SendKeys doc comment should say it.